When an export has to shorten a value to fit its column, the list of shortened values does not say which record the value came from. For obstructions that makes it hard to find and fix the source row. Each shortened value written in the obstruction section should carry the obstruction table and the row it belongs to.

In writeObstructionSection, each sorted obstruction goes through writeObstructionLine. Whatever that call cuts short is appended to context.shortened, and it gets no table or row. Other sections now tag their entries. Runways do it per runway row around both end blocks, navaids per navaid row, and the airport section once at the end. So obstructions are the gap. I record context.shortened.size() at the top of each loop iteration. After writeObstructionLine I call attributeShortened with TableKind::Obstruction and obstructionRow. This works whether or not the iteration writes a new runway/surface header line first, because the count is taken before the header branch.

Any value shortened in that header code would then be tagged with the first obstruction row of the group. That is probably acceptable, though I need to check whether line.left can shorten at all. A test should export an obstruction whose field overflows its column. It should check that the resulting shortened entry names the obstruction table and that exact row, and that entries from earlier sections keep their own attribution.